The integration screenshot tool saves three pictures: the integration page, the link dialog on the OPC UA link, and the MV watchdog tab. It never shows the link dialog for a new link whose source is another processor's variable. I want a fourth picture of that dialog, so reviewers can see which target attribute a new cross-processor link starts on.

Today the tool loads an application and adds servers, links and watchdogs through the page's logic. It then drives dialogs through the `user` callback: it shows each dialog, saves it and rejects it. For FormLink it only calls `page.ShowEditLink()` on the OPC UA link. The widget tests now check that a new link made with "Процессор" chosen lists only writable attributes, and that its first entry, "UnitStr", is the default. Nothing visual records that.

I will set a new `user` callback that shows the dialog and clicks the radio button found as "RadioButtonProc". It then saves `formlink-cross.png` and rejects, and `page.ShowAddLink()` triggers it. Rejecting means no link is added, so the later watchdog picture stays the same. I look the radio up by object name with a null check, so the picture is still saved if it is missing. That needs `QRadioButton`. The header comment should now say four pictures. The target list's contents are already pinned by the widget test, so this only adds a picture.